When the server connection breaks, the station's warning lists every unconfirmed request as lost and asks the user to check and type it again. That includes results that the station's own list of results keeps and sends again by itself. Those results should be named as kept and sent once the server is back, not as lost. Otherwise users re-enter results needlessly or worry that data is gone.

Today ClientPart::dropInFlight puts every in-flight request that expects a reply into m_lostRequests. unconfirmedRequests returns those plus the ones still in flight, and the connection-lost message calls all of them "nicht gespeichert". The client part cannot tell a result request apart from others. Knowing about the station's result list is the job of the outbox keeper, and the client part outlives its children. So I let the owner register two callbacks. One is a predicate saying whether a request is one it keeps. The other names what it keeps now, in words. I prefer this to teaching ClientPart about result commands directly.

Both places that gather lost or unconfirmed requests have to skip requests the predicate claims. Both must also still work when no predicate is set. A new keptRequests returns the names, or an empty list when nothing is registered. LogOn's message needs a second section for kept results. Tests should pin down three things. A result request in flight when the connection drops shows up as kept, not as lost. A non-result request still shows up as lost. An empty keeper yields the "nothing pending" text.